Each test file that checks what the library throws brings its own try/catch helper: a small struct, a catch of the specific exception pointer, copying of a few fields, and a Delete call. In the CFile open and status tests, this local helper records the cause, the OS error and the file name. The copies differ in their field names and in how much they capture, and each one has to remember to delete the exception. The file tests should use the same shared way of capturing an exception that the other suites are moving to, and should keep checking the same cause, OS error and file name values.

Right now this file defines its own Thrown struct with cause, osError and fileName. FileExceptionOf wraps the call in a try block, catches CFileException*, copies m_cause, m_lOsError and m_strFileName into the struct, deletes the exception and returns the struct. When nothing is thrown, cause stays at -1. The tests then compare thrown.cause against CFileException::sharingViolation or fileNotFound, and they check osError (32 or 2) and fileName.

The other suites are dropping the same kind of helper. The linkage test had Caught/CatchFrom, the exceptions test had inline try/catch blocks, and the archive test had ArchiveCause. All of them now go through a shared header, tests/support/capture.h, which provides Thrown, Capture, CodeOf and ErrorOf. There, the class-specific value is named code: m_cause, m_dwError, or -1 for a class that has none. So this file should use the shared Thrown, and every .cause check should become .code. I still need to confirm that the shared Thrown also fills in osError and fileName for a CFileException. These tests check both, and the other suites never use those fields, so I can't assume they are there.

I'll keep FileExceptionOf as a one-line forward to hk::test::Capture<CFileException>(call) and not rewrite every call site. The name tells the reader what the test expects, and it matches how the archive file keeps ArchiveCause as a wrapper around CodeOf<CArchiveException>. Calling Capture directly at each site would work too, but it adds template noise to lines that are already long. I'll bring in the shared struct with a using-declaration so the declarations `const Thrown thrown = ...` and the later reassignment `thrown = ...` stay exactly as they are. The reassignment means the shared Thrown has to be copy-assignable. The includes get capture.h, and I'll put them in alphabetical order while I'm there.

There are some edge cases. code looks like a wide signed integer; the linkage test stores it as int64_t. Comparing it with the CFileException enumerators through EXPECT_EQ needs to compile without sign or width warnings, and since it's signed, the comparison probably works. If no exception is thrown, code should still hold a sentinel that doesn't match any real cause, which is what the old -1 default did. The shared capture also has to delete the exception exactly once. The linkage test's old helper did that through HandleError, and I should check that the shared version doesn't do it twice.

No test expectation changes. The sharing-violation cases must still report 32, and the first one also the file name. The missing-file cases must still report fileNotFound with 2. The read-only check after a failed SetStatus has to hold as before. If these pass unchanged with the shared helper, that shows the helper carries the file-specific fields over correctly.